The test file for the movie clip round trip carries some leftover clutter: an `<array>` include it no longer needs, a comment on its own line above a tiny struct, and a per-frame check that reports pixels and palette as two separate failures. Tidy it so each frame that fails reports once, and tests stay compact and consistent with the rest of the suite.

Today the round-trip check writes clip.kva, plays it back, asserts the frame count matches, and then, for every frame, makes two separate EXPECT_EQ calls, one on Pixels and one on Palette, each tagged with the frame number. A single bad frame can therefore produce two failures, and each one dumps a large vector. I want one expectation per frame that tests both fields together and still names the frame. I accept that it no longer says which field differs, since the frame index is what matters when a movie goes wrong. The ASSERT_EQ on the size stays, so indexing Shown stays within bounds.

The `<array>` include looks unused here now. That should be confirmed before I drop it, since `<algorithm>`, `<cmath>` and `<set>` stay. The comment on Written moves to the end of its declaration line. Other test files get the same kind of compaction, so I follow their style. Nothing changes in behaviour. The existing tests should still pass exactly as before.